The capture calls report success as an int holding 1 or 0. These are music_capture_open, music_capture_ok and music_start_virtual. That makes callers and tests compare against magic numbers. They should report plain true/false, with the header comments and tests saying the same thing, so the yes/no meaning is explicit.

Right now music_capture_open returns 1 in two cases: a file is already open, or both the file and the capture driver were set up. It returns 0 after printing why when fopen fails, and also when driver registration fails, in which case it closes the file and resets wav_file to nullptr. music_capture_ok turns the write_failed flag back into 1 or 0. music_start_virtual always returns 1. None of these values carry more than a yes/no. The header comments still talk about "returns 1 on success, 0 after printing why" and "0 once writing has failed".

I'm switching these three to bool. music_capture_ok becomes simply !write_failed. The header declarations and comments change to match. The tests move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. music_load and music_start stay int for now, since they carry their own meaning and callers. Existing callers that test these three as truthy integers should keep working with bool, though any that compare them to 1 probably deserve a look. The tests should pin down two things. First, opening a WAV in an unwritable path yields false and names the path on stderr. Second, a normal setup yields true from both the open and the virtual start.